The port-name parser rejects names that technicians actually type or paste. It refuses "COM 7", "\\.\COM7", "COM7:" and full-width input such as "ＣＯＭ７" or ideographic spaces. All of these name a real COM port and should be accepted. The existing limits should stay: only COM1–COM256, with no leading zeros.

Today ParsePortNumber trims blanks from both ends and demands at least four characters. It matches "com" case-insensitively by OR-ing each byte with 0x20 and hands the remainder to PortDigits. So a blank after "COM" fails, and so do a "\\.\" prefix, a trailing colon and any UTF-8 full-width character. The tests even list "COM 7", "\\.\COM7" and "COM７" as rejects. Those cases now move to the accepted list.

I will first fold full-width forms into a plain string. That means EF BC/BD sequences covering U+FF01..U+FF5E map to ASCII, and U+3000 maps to a space. Doing this first lets the existing ASCII logic stay as it is. After trimming, I strip one "\\.\" prefix and one trailing colon. After "com" I skip blanks before the digits.

The stripping has to stay tight. The tests should pin these rejections: "C OM7", "COM7::", ":COM7", "\\?\COM7", "\\.\LPT1", a single-backslash "\.\COM7", full-width zero as in "COM０", and the full-width w in "COMｗ". They should also check that a full-width "ＣＯＭ１２" parses to 12. The header comment describing accepted forms needs updating too.